In the UserManualStep test that checks the chosen language's manual is installed only when it has a file, the trailing comment on the "Unlisted" row does not line up with the comment on the row below. The table should read cleanly, with both comments starting in the same column.

The test table lists language folders with their file entries and the expected manual link. The last two rows carry trailing comments: "Unlisted" explains that a folder without a display name is no package language, and the next row, a relative path back into Manual\English, explains that a path is not one either. The second comment sits further right because its row is longer, so the first comment looks misaligned. Likely a formatter or a later edit to the path row left them out of step.

I only pad the whitespace before the "Unlisted" comment so it begins in the same column as the path row's comment. I leave the row data, the expected empty link, and the other rows alone, and I don't reflow the comment text. This is purely cosmetic: the test's behaviour and what it checks stay exactly the same, and nothing else needs changing.